When a flash file finishes downloading, or is found already in the cache, the step that inspects and unpacks it lives inside the download item itself. The item therefore has to know about file types, unpacking and write permissions. The item's locking is also awkward: callers must say whether they already hold its lock, and the queued/working bookkeeping is spread across it. The post-processing should follow the manager's settings and report a clear failure. An archive that cannot be unpacked must not count as success, and an output folder the process cannot actually write to must give an output error.

Today the item's header describes it as doing, for a flash file, "the unpacking that follows" its transfer. So the item decides what a downloaded flash file is and what to do with it. That decision depends on manager-level policy, namely whether this manager unpacks archives and how it logs. I want the manager to own that policy. The item should only run whatever processing it is handed, on the thread that finished the transfer, and fail with the status and message that processing returns.

My plan is for the manager to give each flash-file item a callback in adoptItem, next to the childDownloadsFinished connection. adoptItem already runs outside the manager lock and already wires per-item configuration, so the callback fits there. It captures the source URL as a string so the messages can name it. The callback calls a const postProcessFlashFile that switches on FileManager2::getFileType. A hardware list is accepted as it is. For an archive, it first checks that the containing folder is writable, then unpacks it into a sibling folder named after the file's base name, but only when unpacksArchives() is true. The xml/json flash-file kind is logged as unsupported but still reported as success. Anything else is an invalid flash file. An item with no processor simply takes the file as it is, which keeps plain file downloads unaffected. I could instead give the item a pointer back to the manager and have it call the manager, but a plain function object keeps the item free of that dependency and easy to test.

Two behaviours need to be deliberate. First, an archive whose unpacking fails now returns DOWNLOAD_INVALID_FLASH_FILE with "Cannot unpack flash file" plus the source, because a zip the caller cannot use is not a success. Second, the writability check has to match what an actual write will hit. I will use faccessat with AT_EACCESS and W_OK | X_OK on the folder, so the check uses the effective ids rather than the real ones. A folder that fails it yields DOWNLOAD_OUTPUT_ERROR, an ERROR log line naming the folder, and a message to the caller.

The cached path matters too. When startDownload finds a cached copy of a flash file, it calls useCachedCopy with DOWNLOAD_POST_PROCESSING and invokes work in the item thread. Because the processor is installed at adoption, that cached copy goes through the same post-processing. That matches the declaration's wording "once transferred (or found in the cache)".

Alongside this I am tidying the item interface. changeStatus loses its lock flag. The item's lock now guards only its own state and no signal is emitted while it is held, so callers never hold it and the flag has no purpose. Every call here passes two arguments, and the tests in statusClassification and linksBetweenItems change the same way. The queued/withdrawn/busy/idle bookkeeping moves behind item->work(). queueItem, withdrawItem, releaseDownload and the cached-copy path then call work()->queued(), withdrawn(), isWorkingIn(), isBusy() and waitUntilIdle() in place of the old member functions. The deferred-free logic in releaseDownload keeps the same order: it waits until idle, and only then deletes.

Tests should pin down the following. A hardware json and a valid archive both succeed, and the archive is unpacked beside itself when unpacking is enabled. An archive that cannot be unpacked ends in DOWNLOAD_INVALID_FLASH_FILE. An unwritable folder ends in DOWNLOAD_OUTPUT_ERROR. An unrecognised file type is reported as invalid. A cached flash file goes through the same processing. Releasing an item from a receiver of its own finish still defers the free rather than deadlocking.